The event log benchmarks measure searching and the year of preloaded records, but not what it costs to post records from the request paths. Posts come singly or in bursts, and each one can wake the log's writer thread. I want a benchmark of the per-record cost from posting to the file, for both single records and large batches, so that changes to how the writer batches its work can be judged.

Today postLog pushes a record onto the lock-free posted list. Only the post that makes the list non-empty takes queueLock and wakes the writer thread, which then drains the whole list through writeWaiting. When posts arrive one at a time, each one can pay for a wakeup and a separate write pass. I am changing the writer so that it stays non-idle while it writes and for a short gather interval afterwards, and posts made during that time skip the lock. To see whether this helps, I need a number that covers the whole path from posting a record to having it in the file.

The benchmark calls eventLog() first, so the year of records is in place and every index is at full depth. It builds one fully populated PALogRecord, which means including PALogRecord.h. Each iteration posts a batch of copies and then calls flushLog, so the time covers the write to the file and not only the enqueue. Running with Arg(1) and Arg(1000), and with SetItemsProcessed, gives the cost per record both for lone posts and for bursts. One thing the single-record case should pin down: the gather wait must not delay a flush. Flushing probably has to wake the writer itself, and I still need to check how flushLog interacts with that wait.